Amounts are put into whole-number or floating form by different rules depending on the path. Edits use one threshold, money moves use another with truncation, and read fields use a third. As a result, fractions get cut and balances beyond 32 bits get clamped. Every stored amount should pick its form by a single rule, so that no value loses its fraction or its magnitude.

Today readAmountField sets lAmount whenever the extended reading fits 32 bits, truncating any fraction. editTakesWholeNumber checks above 999999 and fitsWhole32 but ignores fractions. The saveMoney/getMoney lambdas compare A, L or a truncated total against kDoubleFormLimit/kLongFormLimit and call truncateToWhole32, so a fractional or over-range balance loses value. The cause is that each road has its own copy of the rule. I'll declare one exported predicate, takesWholeForm, next to fitsWhole32 in this header. It is true only for a whole value above 999999 that fits 32 bits. NaN, fractions, negatives and out-of-range values go to floating form.

Callers then change. AmountReading gets a whole flag, editTakesWholeNumber goes away, and moveSavings takes a double change and decides on the new balance. I decide on the extended reading so that a tiny typed fraction still blocks the whole form. Tests should pin 999999 versus 1000000, 1000000.5, INT32_MAX and one past it, negative values, and NaN. They should also check that a balance crossing the threshold switches form.